The export code drives the sequencer directly. Writing a MIDI file takes a live `OfflineTrack`, a loop count, plans the track's span itself and plays the track tick by tick. The MIDI export should instead work from a track's messages already played out, and should no longer depend on the library's offline player. Then exporters can take the track as the renderer produces it, with its length and loop points already settled.

At present `export_midi_file` receives a mutable `OfflineTrack` and a `loops` count. It calls `plan_track_span` with the track's length and tick length to get the end tick, the music length and the loop points. It then calls `play_until_tick` to collect the messages into `content.messages`. So the MIDI writer repeats the planning and playback that the audio path also needs. It also ties this file to `library/offline_render.h`. The header now includes `<tambelo/track_messages.h>`, so I'll take a `const TrackMessages&` that already carries everything. Its `messages` are unrolled as the renderer played them, plus `tick_length_ms`, `loops`, `loop_start_ms`, `loop_end_ms` and `end_ms`. The function just copies those fields across, and the loop count parameter goes away.

The muted-channel filter stays as it is. It still runs on the copied messages and drops only note-on and note-off for the muted channels. When the track loops, sounding notes are still released at `end_ms`. The `track.loops` flag takes the place of `span.loops`. Callers and the header declaration have to change to the new signature, and the `export_audio` declarations that used `OfflineTrack` leave the header. A test should feed a small hand-built `TrackMessages` and check three things: the loop markers and end time in the output file, that muted channels' notes are dropped while their controller messages stay, and that held notes are released at the end when looping.